Drawing pattern orders side by side in vectors is meant to be faster than drawing them one by one. For small groups it is actually slower: with two or three networks of 46 patterns, the vectorised path takes longer than drawing each order in turn. Small groups should stay on the sequential path, and only groups large enough to benefit should be vectorised.

At present, DrawPatternOrders takes the side-by-side path whenever there are at least two draws, the processor supports it, and the sources are distinct. It collects draws into groups of up to MaxSideBySide lanes. Any group with more than one lane goes to DrawSideBySide, and a lone lane goes to DrawPatternOrder. The vector keeps stepping until the last order in a group is complete, so with only two or three lanes it does work for all eight lanes while helping very little. That is why pairs and triples of 46-pattern networks come out slower than drawing one by one.

I am adding a threshold of four lanes. It guards both the entry check on draws.size() and the leftover group at the end. A leftover group below four lanes is drawn sequentially in a loop, which replaces the old special case for a single lane. I am keeping the threshold as a named constant next to MaxSideBySide and noting why it exists. A full group of eight followed by a remainder of one to three also lands in that loop. The header comment has to change from "up to eight" to "four to eight". The existing test checks that orders drawn together match orders drawn one after another. It should cover four and six lanes, and move the case that is expected to be vectorised from three draws to five so that it still exercises the vector path.